Front ends can turn a feature or criterion into its name, but not a name back into a feature or criterion. Each tool calls the criteria something slightly different, so every front end keeps its own mapping. I want the library to be the one place that reads a feature by its name and a criterion by any name the tools use, and to say clearly when a name is unknown.

Right now this file has three switch statements: `featurename`, `criterionname` and `isostem`. Each one lists line, plane, circle, sphere and cylinder, or the four criteria, over again. Adding a feature means editing both feature switches. There is also no reverse direction, so front ends build their own name-to-enum mapping, and the report code probably still goes through a job table for that. I'm moving the facts about each feature and criterion into the `features` and `criteria` traits tables the header will hold. The name, dimension, fewest points, ISO stem and each tool's name for a criterion then live in one row. `featurename` and `isostem` probably become thin reads of those rows; where they end up still needs a look. What is left here is the reverse lookup: a linear scan returning `std::optional`, with `std::nullopt` for an unknown name. A scan is enough for a handful of entries, and a map would just be a second copy of the table.

For criteria, I compare the name against all four of `name`, `reference`, `python` and `formeval`. Each of those fields has to be a non-null string, because comparing a `string_view` to a null `char*` is undefined. Empty strings would also quietly match an empty name. The test should pin down each feature's name round-trip, its dimension, fewest points and stem, and that every alias of a criterion resolves to it.